Startup is slow because the dictionary's character list and data files are read synchronously in FormCreateDataFiles, after the main window has been built. Reading them should overlap with window construction, so the application becomes usable sooner. Error reporting and the resulting dictionary must stay the same as today.

Today FormCreateDataFiles calls loadCharacterList on Dictionary, builds ListCaptions with listCaptions, converts each caption with fromAnsi into a QStringList, and only then fills ListBox1. After OLE initialisation and the app message hook, it calls loadDataFiles with pageExeDir(programHostDir()). Both loads run on the GUI thread, one after the other, after setupUi has already finished. Since neither read depends on any widget, I can start it in the constructor before setupUi. A std::future member, dictionaryLoad_, holds a LoadedDictionary carrying the data, the captions, the converted shown captions, and a separate error for each phase. FormCreateDataFiles then only waits on the future and unpacks it.

Order of effects has to stay the same. If the list fails, the code must return before OLE init. If the files fail, the error is reported after installAppMessage, as now. The loader probably has to stop after a list error, or its files error would simply go unused. Doing the QString conversion on the worker should be fine as long as fromAnsi touches no widgets, and I still need to check that. A test should confirm that each error surfaces at its current point and that the captions match the synchronous result.